The EulerAngles header, its implementation, and the math tests contain lines that run well past the project's column limit. Examples are one-line constructors with member initialisers, a one-line operator==, and long chained matrix and quaternion expressions. A trailing comment in the tests also uses two spaces before the comment marker instead of one. These files should be reformatted to the project's style so they read and diff cleanly, with no change in behaviour.

This is purely a layout fix. Today the three-argument EulerAngles constructor puts its initialiser list on the same line as the signature. operator== is a single long line. The std::hash specialisation has template <> and the struct on one line. In the implementation file, the Quaternion constructor delegates to fromMatrix on one line. toQuaternion multiplies three fromAxisAngle calls across an over-long first line. toMatrix chains setRotateZ, postMultiply and setRotateY on a single line. None of this is wrong, but it goes past the line width the other code follows. Hand-wrapping only the worst lines would leave the style inconsistent, so I want every construct wrapped the way the formatter would do it. That means breaking the initialiser list onto its own indented line, putting the operator== body on its own line, and splitting template <> from the struct. Chained calls get one call per line, and trailing comments get a single space.

Nothing semantic may move. The multiplication order roll × pitch × yaw in toQuaternion and the postMultiply order in toMatrix must stay exactly as they are. The hash seeding and constexpr/noexcept qualifiers must also stay untouched. The existing tests, such as AxesOrderAndRoundTrips and the quaternion slerp checks, already pin that behaviour down, so they should pass unchanged after their own lines are rewrapped. No new test is needed.